Starting the setup program a second time while it is already running opens a second, competing copy. The second start should instead bring the running copy's window, or its open dialog, to the front and then quit. Separately, there is no easy way to see where start-up time goes, and launching system tools such as Notepad or RegEdit should use their real location in the Windows folder.

The Win32 platform header currently declares no way to tell whether another copy is running, so each launch goes straight on to build its own main window. I plan to have the first copy create a named mutex and keep its handle in a KernelHandle member, instanceMutex_, for the whole run. When the name already exists, the later copy looks for the first copy's window and gets false. That window may still be coming up, so the search polls for a bounded time. It matches only visible windows of the main window class that also carry our component-name property, because another program can use the same class name. If the first copy runs as another user or elevated, the mutex name may exist but not be ours to open, and that case still has to count as "another copy".

Alongside this, I add a startup trace file. It is opened from LUNAVIRE_STARTUP_TRACE, held in startupTrace_ (hence the cstdio include), and closed in the destructor. I also add windowsFolder(). The platform interface, the wrapper that forwards to the real platform, and the fake each need claimFirstInstance() and windowsFolder(). Tests should pin down that the fake answers false, and counts a bring-to-front, when another copy is set as running.